A check run over a folder holding more files than it keeps in flight at once has no coverage. When the walk must wait for room and delivery waits for batches, every file must still reach the sinks exactly once and in walk order, for any worker count.

A check run probably holds only a bounded number of files at a time, so in a large folder the directory walk has to stall until results are handed on. Sinks then receive them in order. That handoff is where files can be lost, repeated or reordered, or where walker and delivery can wait on each other forever. The existing order test likely covers only small inputs that never fill the window, so this path goes untested. I want a case that overflows it on purpose.

I make count three times the window plus seven, so the run cycles through the window several times and ends on a partial batch. Zero-padded names keep the walk order identical to the numeric index. I run it with one worker and with three, because with one worker ordering is trivial and with several it is not. The checks are that tally.ignored equals count, that the sink gets exactly count results, and that each result's order equals its position. The test depends on the window size being readable from CheckRun, which probably needs a look.